The content check accepts a music score as long as it parses and has some length. It does not check whether that length is acceptable. A score whose length falls outside what the demo can use gets through the check and only fails later. The check should name this problem on the score file with a clear message, just as it already does for parse errors and silent scores.

CheckContentMusic first reads the folder's one score and then runs ParseScore on it. A parse failure is reported at its line, and a score whose ScoreFrames is 0 is reported as silent. Any other score is accepted. Nothing asks whether the parsed length is usable. I plan to add a length test between parsing and the zero-frames test. It reports on the file with line 0 and uses the error text the length test produces. Keeping the wording there means this check and anything else that needs the same limit will probably say the same thing. It sits before the silent-score test, so a score with a bad length gets the more specific message.

Along with this, the ContentFolder class is renamed to ContentFolderFiles and its header is renamed to match. That touches the include, the CheckContentMusic signature, the forward declaration, the build and check commands, and ProductionChecker. Tests should pin three cases: a score with an unacceptable length gives exactly one error with that message, an acceptable score still yields its facts, and an empty score still gets the silent message.